Error and confirmation dialogs from the engine window layer can show garbled characters. The messages sometimes quote header texts such as patient, recording or label fields, and those may be Latin-1 rather than UTF-8. These dialogs should show such text legibly, the way the rest of the app shows header texts.

Right now TQtEngineWindows::ShowError and Confirm pass the message through QString::fromStdString, which assumes UTF-8. Engine messages often embed header strings taken directly from recordings: patient, recording and label fields. Those bytes may be Latin-1, so a byte like an accented character outside valid UTF-8 turns into replacement glyphs in the dialog. HeaderTextForDisplay in uShellTools already normalises header text that might be UTF-8 or Latin-1 for display. I'll add a small local MessageText helper that runs the string through it and then decodes as UTF-8. Both dialog paths will use it.

I won't write a separate decoder here, because one shared normaliser keeps the window layer matching the main form, where GeneralErrorReport and EchoLine are moving to HeaderQ. The batch path in ShowError still appends the raw text to the progress list. In batch mode Confirm still returns false. A test should feed a Latin-1 byte and a valid UTF-8 sequence and check that both come out readable, with valid UTF-8 left unchanged.